Some test sources do not follow the project's code formatting. Lines run past the column limit, and trailing comments sit two spaces after the code where the formatter uses one. Reformatting in place would make tidy diffs and automated format checks pass again, with no change in behaviour.

In this test file, the PortableCase struct puts two spaces before the trailing comment on its folders member. In the FileTypes test, the QStringLiteral line that builds the path to application-x-tavlin.xml from QT_TESTCASE_SOURCEDIR is longer than the column limit the formatter uses elsewhere. A formatting check probably flags both. The other test files have the same kinds of drift: over-long call chains, packed string tables and EXPECT lines with streamed messages. So I'm treating this as one pass over every test source, not a fix for a single file.

I'll stay with what the formatter itself would produce and avoid my own rewrapping. I break after the assignment's equals sign and indent the continuation, and I leave a single space before trailing comments. That way a later run doesn't churn these lines again. Tokens must stay the same, and I need to take care with split string literals like "stra\xC3\x9F" "e": they still join into one string. Nothing new needs a test. The existing suite should pass unchanged, and the format check should come back clean.